Saving an INI file can currently leave it half written or truncated if a write fails partway, and callers can quietly ignore a failed save. INI saves should replace the file whole or leave it untouched, like the exports and the PDF, and a failed save should not go unnoticed.

Right now IniFile::save is only documented as writing the whole file and returning false when it cannot. Nothing promises that a failure partway, such as a full disk, leaves the old file intact. The probable cause is that it writes straight into the target. The other writers that replace a file whole, the xls export and the PDF, are moving onto fileaccess::replace. That function writes beside the target, checks every byte, syncs, and renames over the target. It refuses a target that is not a regular file or is read-only, and it keeps links as links. Routing save through it gives INI files the same guarantee, so I don't need a second QSaveFile setup in this file.

I also mark save and the static write as [[nodiscard]], as is being done for writeFile, writePdf and change. Any caller that currently drops the result will then warn, and each of those callers still needs a look. A test should check that a failed save reports false and leaves the earlier contents unchanged.